The undo history holds a full copy of the tuning files in every step. A big scale file of about 100 KB is therefore copied into each snapshot. The byte bound then drops steps long before the promised 200 remain, so a user with a large scale loaded loses most of their undo. The reverse also happens: the cycles of imported user wavetables are kept alongside the history but are not counted against the bound at all. The history should keep one copy of whatever its steps share, and its byte count should include that shared data exactly once.

Right now `SoundSnapshot` holds `TuningFiles tuning` by value. `bytes()` adds the sizes of the scale text, scale name, keymap text and keymap name to every snapshot. `operator==` and `apply` compare the two tunings by value. `bytesUsed()` simply forwards to `steps.bytesUsed()`, which sums those per-step bytes, so a 100 KB scale costs roughly 100 KB per state. Against `kMaxBytes` (8 MiB) that leaves room for only a few dozen steps. The user tables' frames, which `userTables` keeps alive for the steps that name them, never show up in the count. The bound is wrong both ways: it overcounts what is shared and ignores what is kept.

The natural fix is to make the tuning a `std::shared_ptr<const TuningFiles>`, with null meaning 12-TET. Consecutive snapshots then point at the same object as long as the tuning does not change. For that to hold, the tuning setting has to hand out the same pointer each time. So `TuningSetting` keeps a `currentShared` that is rebuilt only in `applyLocked` (null for standard files), and it exposes `sharedFiles()`. The Target's `tuning` getter returns the shared pointer. Whatever wires it up probably needs to call `sharedFiles()` instead of `files()`; I still need to look at that call site. Interning the strings inside `EditHistory` would be the alternative, but that means hashing 100 KB each snapshot. Sharing at the source costs nothing.

Comparison needs care. Two different pointers to equal contents should still compare equal, and so should two nulls. So I add a `sameTuning` helper alongside `sameChoices`: equal pointers, or both non-null with equal contents. In `apply`, a null target tuning means standard, so I pass a default `TuningFiles {}` to `setTuning`. The snapshot's own `bytes()` no longer counts the texts at all.

The shared part is counted by the history itself in `sharedBytes()`. It walks `steps.forEachState`, collects distinct tuning pointers in a set, and adds `sizeof (TuningFiles)` plus the text sizes once for each. It then adds every kept user table's frames, measured as sample count times `sizeof (float)`. `bytesUsed()` becomes the steps' own bytes plus this. It is no longer noexcept, because the set allocates.

Enforcement also has to move. The step container only knows per-step bytes, so after a push in `endEdit` I call `keepWithinBytes()` instead of just `forgetUnusedTables()`. It forgets unused tables, then drops the oldest step while more than one undo step remains and the total still exceeds `kMaxBytes`, forgetting unused tables after each drop so a table released by the dropped step stops counting. Keeping at least one step means one huge import can still be undone even if it alone exceeds the bound. The loop's `steps.dropOldest()` call also means I depend on `dropOldest()` existing on the step container; if it does not, it has to be added there.

A test should load a scale of at least 100 KB inside an edit, then make 300 parameter edits. It should assert that at least 300 undo steps remain and that `bytesUsed()` stays below about twice the scale size plus a modest per-step allowance. It should then import a large user wavetable, 64 frames of 2048 samples, and check that `bytesUsed()` rises by at least the frames' float bytes while staying within `kMaxBytes`.